The travel benchmarks report how much idle travel the sort leaves on each test drawing and compare it with nearest neighbour plus 2-opt against a 0.85 target. Nothing says how close that target is to what any order could reach. So when the sort misses it, we cannot tell whether the sort is weak or the target is out of reach. I want each drawing to report two things beside the current figures: the shortest travel a much heavier search can find, and a proven lower bound on the idle travel. Both should also be given as ratios to the figures already reported.

Today BM_TravelScheme3 runs the sort once per drawing and reports its idle travel. The sort's OrderImprover already has setBudgetFactor, which lets a benchmark multiply the work budget. But the kick loop in OrderImprover::kicks stops after a fixed 20 * m kicks on small lists, whatever the factor is. A "longer" run on a small list therefore stops at the same point as a normal one and adds almost nothing. I make the kick limit scale with budgetFactor_ too, and I update the header comment to say so. Without that, any heavier reference search would be mostly empty.

For the best-known order I reuse the sort's own pieces per list: makeGrid, PathChainer, PathOrderer, then OrderImprover with the raised factor. I do this rather than write a separate solver, so the reference is the same search given more room. Where each list ends matters, because the next list starts from there. The sort aims the end at all the places where the next usable list may begin. I also try ending near single points, spread over those places by farthest-point sampling. I keep a small beam of the shortest partial orders across lists. Two states that end at the same head are collapsed, so the beam does not fill with duplicates. Lists with no usable shape are skipped, and the next targets come from the first later list that has one.

The lower bound needs care, because a plain nearest-neighbour style bound would let a closed path be entered and left at different places. In the sort, a closed path is cut at one vertex, so its entry and exit coincide. I model each list as a cycle through a node Z that stands for both the head and the free end. For the first list, the way from the head to the first path counts. For later lists it is free, since the bound leaves out the ways between lists. Each path must meet two ways. A closed path meets both at one of its own vertices. An open path meets one at each end, and the two ways go to different paths. Half the sum, with Lagrangian penalties tuned by subgradient steps, gives a valid bound. The step size uses the list's nearest-neighbour plus 2-opt travel as the upper estimate.

To keep this affordable I list only the Near nearest other paths of each point, found with PointGrid rings. Every unlisted path lies at least as far as the next nearest one, so that distance, plus the smallest penalty, stands in for all of them. This keeps the bound valid rather than optimistic. Two edge cases are handled directly: a list with no paths contributes 0, and a list with one path contributes only its way from the head.

On drawings of more than 20,000 shapes this is too heavy. There I run the sort only, with a smaller factor, a beam of one and no extra ends, and I skip the bound. An environment variable overrides the factor for either case. The reported best-known figure is the smaller of the heavier search and the normal sort, since a longer run is not guaranteed to win.

A check should confirm that the bound never exceeds the best-known travel, which in turn never exceeds the scheme-3 travel. It should also confirm that the ratios come out finite on every small drawing. Raising the factor should not change the kick count of OrderImprover when the factor is 1.